Two problems in the main game window. Pressing Escape while the music drop-down list or a menu is open closes the whole game when it should only close the list or menu. People using the game with a screen reader also hear too little. The table's news, such as which card is selected, why a card may not be played under the first-trick rule, and what changed after each frame, should be announced as it happens. The window's controls should also be exposed to assistive technology from the moment the window is created.

Right now FormKeyDown treats Escape the same in every case: it closes the form and returns true. If a QComboBox like Dmusi has its popup open, or a menu is showing, that Escape should belong to the popup. The simplest check is QApplication::activePopupWidget(). When a popup is active I return false, so the event goes through to the list or menu and it closes itself, and the game stays open. A second Escape with nothing open still closes the window. The test should open Dmusi's popup, send Escape to it, and assert that the form is still there. It should then send Escape again and see the window close.

For the screen reader, the key handling used to call UpdateAccessibleTexts after each handler, and nothing else told the reader anything. I'm moving that job into a TScreenReader object that the form owns next to Keys. It has to be constructed after Keys, because it takes the form and the Game.Frame callback uses both of them. After ForceFrame, that callback now reports the table via Reader->TableSeen(Keys->ShownSlot()). That way changes the game pushes through its frames get announced, not only changes made by key handlers.

The accessibility side also has to be installed before any widgets exist. So InstallAccessibleElements runs first in the constructor, ahead of building the panels and setting the window title. Probably it registers accessible interface factories, and those only affect widgets created after it, so it has to come first. The form keys code asks whether Reader exists before using it in AfterHandler, but KeyDown uses it without asking.